The deep-test results show their orders in a small ad-hoc table with only time, instrument, direction, price and volume. Elsewhere in the app, orders are shown in the instrument-trading order list. The deep-test order tab should use that same list, so orders look and behave the same everywhere. It should still be reachable under the "ordersView" object name, and it should cope when there are no orders.

Right now ordersView builds a recordTable over a deep_test::RecordList<Order> with five hand-written columns. The direction column looks up its label through records::orderDirectionLabels, and the prices are formatted with decimal. This duplicates what the instrument-trading page already does with its own order list, and it drifts from it. I want to use instrument_trading::OrderList directly, which means including pages/instrument_trading/orders.h here. OrderList takes a std::vector<Order>, and the RecordList is dereferenced, so it is pointer- or optional-like and may be empty. I pass an empty vector when it is unset rather than dereferencing blindly.

I set the object name "ordersView" so existing lookups in tests or styles can still find the widget. The recordTable helper and the label includes probably stay, because the other views here still use them. The strategy detail page is moving to the shared instrument_trading::Orders widget as well, so this keeps both in step. A test should check two things. With a populated RecordList, the view holds those orders. With a missing RecordList, it builds an empty OrderList named "ordersView" without crashing.